The test harness can only wait for the viewer's window inside its all-in-one start call, with a fixed 20-second limit. Tests that start the viewer themselves, such as the valgrind run that needs a longer wait, the -geometry check and the keep-running checks, each open their own X display and repeat the window wait. Those tests should get the window the same way start_viewer does, with a timeout they choose.

Today start_viewer calls start_morvex, opens viewer.display with XOpenDisplay and calls wait_for_window with a fixed 20 seconds, storing the result in viewer.window. Tests that need a different timeout, or that must first wait for stderr, cannot reuse this. So each one opens its own Display, calls wait_for_window and closes it, which duplicates harness logic. I will pull the open-and-wait step out into a function that takes the Viewer and a timeout in seconds. start_viewer will call it with no timeout argument, so the header needs a default, probably 20 to keep the current behaviour. The function opens the display only when viewer.display is null. That lets it be called after other steps, or more than once, without leaking a second connection. I still need to check that whatever owns Viewer closes that display.

The callers then change. The valgrind test uses Viewer and passes 120 seconds. expect_start_and_keep_running gains an optional WindowInfo out-parameter, which lets the -geometry and good-start tests collapse into it. The strange-model test changes the same way. To confirm the refactor, I want the geometry test to still see a 350x350 window at 20,20, and the valgrind run to still find its window.